The full-screen check that hides widgets repeats the same foreground-window and monitor lookups once for every widget, even though the answer is the same for all of them, and those calls are costly. Also, each widget excludes only its own window, so another of our widgets in the foreground could count as a full-screen program. Look at the foreground once per check and ignore all of the host's windows.

Today `HostApp::CheckFullScreen` loops over `widgets_`. For each widget it finds that widget's nearest monitor and calls `FullScreenProgramOn(monitor, widget->window())`. That call fetches the foreground window, resolves its monitor, reads the monitor info and compares the window rect against it. So every widget pays for the same foreground query. The `except` parameter skips only the calling widget's own window, which means a different widget in the foreground is still a candidate.

I will turn the helper around so it returns the monitor that the foreground window covers completely, or null. It takes a predicate for "is this one of ours", and the host passes `WidgetWindow::FromHandle(window) != nullptr`. Each widget then only compares its nearest monitor with that result. I am not passing a monitor in and asking per monitor, because that keeps the repeated lookups. The foreground's monitor comes from `MONITOR_DEFAULTTONULL` and can be null, so I need an explicit guard before `GetMonitorInfoA`. The header comment and declaration change as well. A test should pin down three things: our own foreground windows never count, a window that covers only part of the monitor does not count, and only widgets on the covered monitor that have `hideForFullScreen` set are hidden.